The lost-port tests repeat the same setup in each test case. Each one makes a temporary directory, picks a "line" path inside it, starts the meter simulator on a pseudo-terminal linked at that path, and builds port options that offer the path to the main window. The directory's validity is checked in one place and the simulator start in another. I want this setup to live in one place, so that each test reads as "start a simulated line, open the window on it". Restarting the line on the same path after a loss should stay a one-liner.

Today each test case in TestLostPort does the setup by hand. It creates a QTemporaryDir, verifies it, derives path as dir.filePath("line"), declares a QProcess and calls StartSim(sim, path). StartSim launches ZR_SIM_TOOL with --pty, --link path and --number 123456, then waits for the process to start and for up to 10000 ms of output. After that the test fills a zr::shell::PortOptions with extraPorts = {path} and passes it to the MainWindow. lossEndsConnection and lossDuringAWriteSaysItWasCutOff both repeat these lines almost word for word. The first test also calls StartSim a second time, after the loss, to bring the line back on the same path.

The directory, the path, the process and the port options are one thing: a simulated line. Keeping them as four loose locals means any further lost-port test copies them again. The order also matters, because the path has to be taken from a directory that is still alive while the process runs. I want a small struct in the anonymous namespace that owns all of that. I'll call it SimLine, with a QTemporaryDir dir, a QString path initialised from dir.filePath("line"), and a QProcess sim. It gets a start() method and a const ports() method that returns PortOptions with extraPorts set to the path.

Member order is the edge case to get right. path has a default member initialiser that reads dir, so dir must be declared before path. I also fold the dir.isValid() check into start(), so one QVERIFY(line.start()) covers both. That loses a separate failure message for a bad temp dir, but the check is cheap and rarely fails, so one verify is fine. start() calls sim.start before it checks isValid, so it would still try to launch the tool against an invalid path. I accept that, because the verify fails either way.

I thought about keeping StartSim as a free function and only adding a helper for the ports. That leaves the lifetime coupling implicit and still makes each test declare the directory and the process. A struct that can be restarted is the better fit for the "line is back" step: line.start() again reuses the same path and the same QProcess. QProcess::start on a process that has finished is allowed. I expect the simulator to have exited or been killed by then, because the test simulates a loss, and I'll confirm that the earlier part of lossEndsConnection really stops sim before the restart.

The tests still touch the process directly (killing it to simulate the loss, for example). So I bind QProcess& sim = line.sim near the top of each test to keep the rest of the body unchanged. The remaining references to path become line.path: the ComboPort->currentText() comparison, the message text containing the port, and the .arg(path) in the cut-off write message. The MainWindow constructor then takes line.ports() directly.

No behaviour under test changes. The tests should still check the same things: the combo shows the simulated path, a loss produces exactly one critical "Ошибка" message naming the port and the disconnection cause, a loss during a schedule write adds the cut-off note, and reconnecting on the same path works. Running both tests is enough to confirm the refactor kept the setup equivalent.